When a tagger puts an ID3v2 tag in front of an audio file, the container parsers that count chunk offsets from the start of the file go wrong. The reader needs to be able to present the file starting at a chosen offset, so the container after the tag reads as if it began at byte zero.

Today FileReader takes only a file descriptor. Its constructor sets the size from fstat when the descriptor is a regular file, and readAt preads at the caller's offset directly. The chunk walkers use these offsets as positions in the container. Once an ID3v2 tag sits in front, those positions no longer line up with the file. I want to give the reader an optional origin, defaulting to 0 so existing callers keep their behaviour. readAt adds the origin to every pread, and size() reports st_size minus the origin. Rewriting each walker to carry a base offset would touch much more code than one adjustment in the reader.

An origin below 0 or beyond st_size is invalid. In that case I leave both the size and the origin at 0, so every read fails through the existing bounds check. An origin exactly at st_size gives an empty reader. The input file can then keep two readers, one over the whole file and one whose origin is past the tags, and use the second for counting chunks. A test should check that size() equals st_size minus the origin, that readAt(0) returns the byte at the origin, that reads past the end fail, and that an out-of-range origin gives size 0.